The open benchmark only measures our synthetic largest file: 64 items per line, half of them Shift-JIS. That shape is useful for worst-case limits, but no real file looks like it. We can't tell whether the open-path, scrolling and memory targets hold on ordinary data with quoted fields. Please run every figure of the open benchmark, including the timings, the scroll-to-last-row paint and peak memory, on a realistic file as well: 30000 lines of quoted Japanese addresses. Report results per file so runs can be compared. The memory report should also show the open alone, separate from opening and showing the file.

Right now `main` in the open bench does everything in one body. It writes `largest.csv` and builds the application with a `OneFile` dialog whose path is fixed in its constructor. It then times `MenuFileOpenClick` against `CsvLoader` alone (reused and fresh), scrolls to the last row and paints, and finally takes a single `PeakInProcess` figure for opening and showing the file. Each step is tied to the `largest` path. Adding a second file means either copying the whole body or lifting it out into a function.

I'll lift it into a `Measure` function that takes the window, the dialogs, the file dialog, a display name, a path and a size. One `QApplication` and one `WindowSet` then serve both files. That matters because the GUI can't be torn down and rebuilt cheaply, and running the open in a forked child isn't an option for memory either. For the same window to open a different file, `OneFile` needs a settable path, so its constructor and private member become a plain public `path`. Inside `Measure`, the loader lambda and the page-cache warm-up with `CountByte` use the passed path instead of `largest`.

`main` still writes the largest file first. It then writes the address file with `WriteAddressFile(addresses, kLargestLines, &source)` and fails if that returns 0. It prints where the address data came from before measuring the second file. The scroll-to-last step selects row `kLargestLines - 1`, so the address file has to have exactly `kLargestLines` lines. Passing that count to the writer keeps it true. The header comment says 30000 lines, so `kLargestLines` is probably 30000, but I should confirm that.

`PeakInProcess` and its `StatusKb` helper are duplicated in this bench and in the grid bench. The grid bench now needs the same measurements on two files as well, so they move into the shared bench support. That lets the `fcntl`, `malloc`, `unistd` and `fstream` includes go from here. For memory, I'll measure the open alone first, then call `release`, `ReturnFreedMemory` and `processEvents`, and then measure open plus select plus repaint. The file report then separates what the loader path costs from what the list view adds.

Edge cases need care. The two files run back to back in one process, so `Measure` must end with `release()` and `ReturnFreedMemory()`. Otherwise the address file's figures would start from the largest file's heap and document. When the peak reset isn't possible, `shownPeak` is negative and the text still says "not measurable here". The result records will carry the raw -1 in that case, so whoever reads them must treat a negative value as missing. I also keep the ratio against file size keyed on the shown peak, matching the existing 1.5 target.

Each file gets three result records: open-fresh and open-reused against CsvLoader with the 1.2 bound, and list-to-last against 50 ms. Each record carries the file name, so a run on two files gives distinct, comparable entries. A check should confirm several things. The address file opens to `kLargestLines` rows, since otherwise the last-row selection is wrong. Both files produce all three records. A second `Measure` call gives timings and peaks close to a run on that file alone, which shows that the release between files really frees the first document.